When a job fails with a lost-connection code (the network-error codes), the job frame treats the device as unreachable and leaves the job's FTP account behind on it. After every other failure the account is deleted. The account should be gone after network errors too. Otherwise it stays on the device, and a later job finds it there.

Today the fault matrix test deliberately splits its FTP-account check. A switch set to false, kFrameDeletesAccountAfterNetworkErrors, makes rows with a network-class code expect state.ftp_user(sid) to be non-empty, because the frame currently leaves the account after IsNetworkErrorCode codes. All other rows expect it to be empty. The switch's comment already names an empty account as the sound end and says to flip it once the frame deletes the account after those codes too. The frame is now being changed to delete the account after network codes as well.

Flipping the switch to true would leave a dead branch and a constant describing a past state. So I drop the constant and the branch, and make every row of CodeAndStateAfter expect an empty ftp_user. I keep a short comment on why a lost connection is no exception. The panel-unlocked check stays as it is. The frame-side change still needs a look to confirm that the cleanup really runs for every code IsNetworkErrorCode matches, including when the connection is gone at cleanup time. The network rows of this test are what pin that down.